We claim that the program's file writes are crash-safe. A write puts the new content in a file beside the target, syncs it, and renames it over the target. Nothing checks this claim today. A test should end the CLI abruptly at every point of its file writes, the way a power cut or the out-of-memory killer would. After each such death, everything stored before must still be there exactly once, and every data file must be whole and verify as it did before. Normal runs must not change in behaviour or cost.

Today ReplaceFile and AtomicTextFile::commit work through the same steps. CreateFileBeside opens an aside name with O_EXCL and tries further names if one is taken. The data is written and synced, and the file is closed. It is then renamed over the target, and the directory is synced afterwards. The risky moments sit between those steps. There is no way from outside to stop the process at exactly one of them, so crash safety is taken on faith.

I want a hook inside the write path that a test process can arm through the environment. An outside timer or a signal from the test would be far too coarse. The hook reads a step number once, counts the steps across all writes of the process with an atomic counter, and sends SIGKILL to the process itself when the count reaches that number. SIGKILL matters here because no handler or destructor runs, so the result is as close to a real sudden death as a test can get. There are three points. The first is right after the aside file is opened, and only when open succeeds, so a taken name does not count as a step. The second is after the close, before the rename. The third is after the rename, before the directory sync. If the variable is unset, or is zero or less, the hook returns at once after one static initialisation. The name of the variable goes in the header so the tests can share it.

The test then runs a command with the kill at step 1, then 2, and so on, until a run finishes on its own. A cap on the number of steps stops an endless loop. After each run, every earlier data file must still exist and verify the same. Leftover .new~ asides must be ignored when the test lists the data files.